The batch-command fuzzer always scripts one confirmation answer before it runs, even on inputs where the command stops early and never asks for confirmation. The fake platform is becoming strict and treats a scripted answer that is never consumed as an error, so those inputs would be reported as false failures. The fuzzer should script an answer only when a confirmation is actually due.

Right now the fuzzer builds a FakePlatform, loads it with an Ok or Cancel answer, and calls RunBatchCommand before it works out what should happen. Only after that does it compute expectedOutcome, the expected messages and applied. When the command ends with something other than CommandOutcome::RereadFileList, no confirmation is shown and the answer is never used. A fake that refuses leftover answers would then flag those runs even though the command behaved correctly.

I'll move the construction of the platform and the call to RunBatchCommand so they come after the expectation block. The answer goes in only when expectedOutcome is RereadFileList, which is the same condition the code already uses for ExpectConfirmation and, together with ok, for applied. I prefer this to always scripting the answer and draining it afterwards, because that would hide a real bug where the command skips a confirmation it owes. The filter fuzzer and the gtest fixtures that set answers in SetUp need the same change. The edge case is the early-return path: there the fake should see no answers and record no prompt, and CheckCommandRun should still compare the messages and file calls.